Reading text to the end (with n of -1) keeps pulling chunks from the source even after it has hit a zero byte, only to throw them away. Text decoding stops at the first zero, so the read should stop there as well. Afterwards the reader should sit at the end, as it would after any read to the end.

Right now the unbounded path of read_text reads 4096-byte chunks in a loop. It uses memchr to find the first 0x00, appends everything before it and sets a `cut` flag. After that it keeps calling read until a short chunk comes back, so every later chunk is fetched and dropped. On a large source that is wasted work. For a source with no real end it may never stop, probably. Only the bytes before the zero reach the caller, so the remaining reads gain nothing.

I'll remove the flag and break out as soon as memchr finds a zero. Because the rest of the data is never read, pos_ would be left in the middle. I set it to kEnd so the reader ends up in the same state a full read to the end would leave it in. I still need to check that kEnd is handled correctly by read and by whatever reports the position. If there is no zero, the loop behaves as before: append the chunk and stop on a short read.

Tests should cover four cases. A zero inside the first chunk, a zero exactly at a chunk boundary, and a source with no zero. In each case both the returned text and the final position must be right. The fourth case is that a read following the early stop returns nothing.